The graphics program tests find their font fixtures through an older helper. That helper has been replaced by the project's real-world fixtures location. These tests need to resolve the shared fonts from that location too, so they keep using Source Sans Pro when it exists. When it doesn't, they should still fall back to a system font.

Right now fontToShip() includes the old shared-fixtures header and calls QvTest::sharedFixturesDir(), which returns a std::string. If that string is non-empty, the function ships SourceSansPro-Regular.otf from its fonts subfolder and marks it as a fixture. Otherwise it falls back to DejaVuSans.ttf under /usr/share/fonts. The font-face tests are switching to QvTest::realWorldFixtures(), so this file should use the same source. Keeping one path here and another there would probably let the two test files disagree about whether fixtures exist.

The new helper seems to return a path-like object. It supports .string() and .empty(), so I convert it with .string() and leave the empty check and the fs::path join as they are. That is the smallest edit and keeps the fallback exactly the same. Apart from swapping the include for support/RealWorldFixtures.h, nothing else in this file has to change. Beyond that I should check that no other test still includes the old header.